The signal-handling setup is copied in two places. The probe command and the normal run each build a sigaction structure, clear its mask, set the flags and install it for several signals. The copies are easy to let drift apart. The probe path already differs by leaving the flags at zero, and nothing in the code says whether that is on purpose. I want one place that does this setup, so each caller states only which signals, which handler and which flags it needs. Behaviour must stay exactly as it is today.

There are two places that set up signals by hand. In probe, SIGINT and SIGTERM get a captureless lambda that calls stopProbe, with an empty mask and zero flags, so a blocking read is interrupted rather than restarted. That fits the comment that no further probe read leaves after Ctrl-C. In catchSignals, after the self-pipe is made, SIGINT and SIGTERM go to onSigint and SIGWINCH goes to onSigwinch. That code reuses one struct and changes sa_handler between calls, with SA_RESTART set for all three. The field-by-field setup is repeated, and the reuse makes it easy to miss which flags each signal ends up with.

I'll add a small file-local helper. It takes an initializer_list of signal numbers, a plain function pointer and the flags, builds a zeroed sigaction with an empty mask, and installs it for each number. The flags are a required argument, so probe has to pass 0 and the run path has to pass SA_RESTART. That makes the difference between them visible at the call site, and I avoid a default that could quietly change either one. A captureless lambda converts to void(*)(int), so probe can keep its lambda. I keep the return value of sigaction ignored, as it is now, so behaviour does not change. SIGWINCH gets its own call with the same SA_RESTART flag, matching what the reused struct gave it before. The helper needs the initializer_list header.

A test should check that Ctrl-C during a probe still stops it promptly and reports what was seen so far. It should also check that SIGINT, SIGTERM and SIGWINCH during a normal run still reach the self-pipe, writing 2 for SIGWINCH, and that reads elsewhere still restart.